The shared record machinery that every text reader and writer uses sits in a namespace called `formats`. That machinery covers record and field definitions, the record reader, list operations, the text arena, and the builders for "invalid type", "invalid length" and similar messages. The name is misleading: none of it belongs to any one format, and the format-specific code is what the name suggests instead. The namespace should be renamed after what it holds, records, and the JSON, TOML and YAML readers and the writer should refer to it by the new name. Every reader must keep its behaviour and error messages exactly as they are.

This reader reaches into `formats::` for nearly everything that is not JSON-specific. That includes the message builders `unexpected_unsigned`, `unexpected_signed`, `unexpected_bool` and `unexpected_str`, and `invalid_type`, `invalid_value`, `invalid_length` and `duplicate_field`. It also uses the expectation constants such as `kExpectSequence`, `kExpectString`, `kExpectBool`, `kExpectU16` and `kExpectPair`, and the found-value constants `kUnexpectedSeq` and `kUnexpectedMap`. Beyond messages, it uses `RecordReader` with its `kDuplicate` and `kUnknown` results, `RecordListOps` for growing record lists, `detail::same_bytes` for matching keys in place, and `TextArena` in `read_record`. The TOML reader, the YAML error helpers and the writer lean on the same namespace in the same way.

What's wrong is the name, not the code. "formats" reads as if it holds the formats themselves. In fact it holds the format-neutral description of a record and the wording of the errors reported against it. Naming it `record` says what it is and makes call sites like `record::RecordReader` or `record::invalid_type` read plainly.

I could keep `formats` as a namespace alias for the new name, or leave the old using-declarations alone. That would spare the edits here. It would also leave two names for one thing, and the misleading one would live on at every call site. I'll do a straight rename and update every user. The compiler will flag any reference I miss, so a half-done state can't slip through quietly.

One thing needs care: the new namespace name collides with ordinary identifiers. In `read_record` and in the function that builds a `RecordReader` from `def` and `record`, a parameter called `record` is in scope right where I write `record::RecordReader` or `record::TextArena`. This is fine, because lookup of a name followed by `::` considers only namespaces, types and templates, so the `void*` parameter is ignored. Still, it's worth a second look that no type or namespace named `record` exists closer in scope. Something like that in `qv::toml`, in the YAML code, or in the anonymous namespace here would capture the qualified lookup. The TOML file is inside `qv::toml`, so the new namespace probably sits under `qv` as the old one did, and unqualified `record::` resolves from the nested namespaces. The same check applies to the header that declares the machinery and to any `detail` sub-namespace.

Beyond this reader, the TOML reader's using-declarations and its `found` helper need updating. So do the YAML `Error` wrappers, `integer_text` and `describe_untagged`, and the writer's `write_elements`, `write_elements_in_pieces` and `for_each_written` call. The header that declares the namespace has to change with them, and any test or tool that names `formats::` directly. I also need to search for comments or documentation that mention the old name.

No behaviour changes. Every message string is built by the same functions, from the same constants, and only the qualifier differs. The existing tests should pin this down: error-message tests for invalid types, out-of-range u16 values, short pairs, duplicate keys and missing fields across JSON, TOML and YAML. They must pass unchanged, with byte-identical messages and positions. A clean build of every translation unit, with no leftover `formats::` qualifier anywhere, is the other half of the check.